Today the gear drawing labels every dimension as a sketch does, with the symbol, an equals sign and the value ("da = 105"). A working drawing under ЕСКД should instead write only the number, with ⌀ before a diameter, R before a radius, and the fit or deviation after it (for example a bore written as ⌀30H7). The drawing also has no way to show surface roughness per ГОСТ 2.309, as a roughness sign with its Ra on a leader to the surface. Both are needed for the output to pass as a real working drawing.

At present Layout::label translates the symbol and returns either the bare name or "name = value" with the separator and suffix. That form is right for a sketch and wrong for a working drawing. I'll add a working mode to the layout. In that mode, when a value is present, the label becomes the formatted number plus the suffix, followed by any tolerance registered for that symbol. A per-symbol map of tolerances keeps the fit ("H7") with the layout and avoids threading it through every dimension call.

To pick the prefix I'll use the symbol itself instead of adding a flag to every call site. "R" gets R. Every diameter symbol in use begins with d or D (da, dст, dв, Dк, D0, d0), so those get ⌀. The exception is the keyway's "dв + t2", which is a depth measured from the bore and not a diameter, so a '+' in the symbol rules ⌀ out. Lengths like bw, S and C keep the plain number. The sketch path stays unchanged.

Roughness follows the pattern of note. It is skipped when the layout is sketch-only, it is placed on a leader and it gets an arrow at the target. Its text is "Ra" and the value, led by no-break spaces, since some renderers drop ordinary leading spaces. The sign is drawn inside that reserved room from the text box: a tick whose tip sits 0.6·h in from the left at the box bottom, with its long arm rising to the box top and a short bar closing it. The worked-wheel test should check that each dimension's text matches the working form, with ⌀ on diameters, R on the radius, "H7" after dв, and plain numbers elsewhere.